When the import runs with the driver writing behind, the batches the driver has taken but not yet confirmed stay in memory until a batch is written at once, until Finish, or until enough of them pile up. The only limit is how many batches there are, not how large they are. A table with large text or BLOB values can therefore hold a great deal of row data unconfirmed. The rows held in flight should also be bounded by their size, in line with how the driver bounds the blocks it queues, and every row must still reach the table.

Today, in `TInsertCacheXMLImport::Flush`, when `WritesBehindPending()` says the driver took the batch, the rows and blobs move into `inFlight_`. `ConfirmInFlight()` runs only once `inFlight_.size()` reaches `kBatchesInFlight`, which is 32. So 32 batches of rows stay alive whatever they weigh. With rows that carry tens of kilobytes of text each, that adds up to a lot of memory held only for a possible row-by-row retry. The count limit makes sense for small rows but says nothing about large ones.

I'll keep a running byte total next to `inFlight_`. When a batch goes in flight, I add the text bytes of its values, counted as the value size times `sizeof(QChar)`, plus the `blobBytes_` already tracked for that batch. Then I confirm when either the count limit or a 16 MB byte limit is reached. The total must go back to zero wherever `inFlight_` is cleared, which is `ReleaseInFlight`, so that confirm, release and the error paths all leave it consistent. I'm counting the in-memory value sizes rather than estimating driver encodings. That is cheap, it matches what the cache actually holds, and it mirrors how the driver bounds its queued blocks. The check runs after the batch is added, so the rows held can overshoot the limit by at most one batch. That is acceptable and easy to state. The class comment that lists what confirms the batches in flight should mention size as well.

For the test, I'll use a table with a key and a memo column, added through the `databaseSection` override. I'll push 400 rows of 40000 characters each with writes behind on, and track the rows the cache holds unconfirmed through `TakeWrittenRows`. The test should pin down three things: the peak number of held rows stays at or below what fits in 16 MB plus one `BatchSize`, no row is left held after Finish, and all 400 rows are in the table. It runs under every bridge path parameter, with row blocks both on and off.